The demo archive names its base series CBR, DDM and PLR. Those bare names are ambiguous next to variants like CBR-HT and DDM-T. The base series should be named CBR-S, DDM-S and PLR-S, so each file set (EMF drawing, picture, and for belt-driven series the SRT order) says plainly which variant it is. The tests that read the demo files back must use the new names.

The generator builds the demo archive from the kSeries table. Each entry has a series name, a Kind, a colour and a flag that is true only for the belt-driven ones. The test DemoArchive.DrawingsPicturesAndOrdersReadBack lists the same names a second time. It joins each name to the Orvesta_it folder under SOFFIL_BIN_DIR and loads the .EMF, then checks a picture at 160 by 120. For CBR and CBR-HT it also reads the .SRT order file, taking the first two characters of each line as a slot number. The file names come straight from the series strings, so renaming CBR, DDM and PLR in kSeries changes the files on disk. Any test still using the old names would then look for files that no longer exist.

I rename the three entries in kSeries. The test loops have to match, both the six-name drawing loop and the two-name order loop. Nothing derives the test names from the table, so the two lists must be kept in step by hand. Other code or docs that use the bare names probably need a look too. The tests should still confirm that every renamed series has its EMF, its picture and, where it applies, an SRT order.